The check run before a dimension's training refuses a GPU only when the testing device's memory will not fit. A training device that needs more memory than the GPU has free is let through and fails later. The check should refuse a GPU that cannot hold either device, and report a geometry that fits both.

Today the check builds the testing device's need with `RegularVorqCudaDeviceTesting::memoryNeed` and compares `bytesOnGpuFor(numThreadsTotal)` with the free bytes. When that need does not fit, `DeviceMemoryNeed::slotsOnGpuWithin` works out how many thread slots would fit. It keeps back the runtime reserve for `numThreadsTotal`, returns 0 when even that reserve does not fit, and otherwise calls the private `slotsWithin`. That function returns 0 when free bytes fall below `fixedBytes`, and otherwise divides the rest by `bytesPerSlot`. The training device's arrays, including the per-slot best lists, are never counted.

Once the check takes the larger of the training and testing needs, a slot count drawn from one `DeviceMemoryNeed` alone is wrong. So I drop `slotsOnGpuWithin` and `slotsWithin` from this type and keep `bytesFor` and `bytesOnGpuFor`. Whatever computes slots for the combined need must keep both zero guards and the full-size reserve. A test should show a refusal when only the training need overflows, and a suggested geometry that fits both devices.